Toggling a live TV channel as favourite should show the star in the channel list immediately, not after the favourites change has been saved and reloaded. The saved favourites must still end up holding the toggled channel, so the Favourites category lists it afterwards.

Right now the test in LiveTvTest waits with KELV_WAIT_TRUE for the channel model's FavoriteRole to become true after toggleFavorite(1). That tolerates, and probably hides, a delay: the row likely only updates once the favourite ids have been written and read back through favoriteChannelIdsProvider. On a slow store the star lags behind the click. I want toggleFavorite to update the model row optimistically, at once, and then persist in the background. I prefer that over waiting on the round trip before repainting.

The test should pin both halves. First, an immediate EXPECT_TRUE on FavoriteRole for row 1, with no waiting, so a regression back to the delayed path fails. Second, a wait until the future from favoriteChannelIdsProvider resolves to Ids{"n2"}. That proves the write still lands before the test picks the special:favorites category and checks listed(). An edge case I still need to look at is a failed save, where the optimistic flag should probably be rolled back.